The map scene exposes its internals as public fields. These include the per-repeater icon, label and line vectors, the map picture, the background and the zoom frame, so any caller can add, replace or reposition items directly. Repeater placement, the map tooltip and the zoom frame's show/hide logic end up spread across the interaction code. The scene should own these items, with a narrow interface for the few operations callers need and read-only access everywhere else. Tests should keep checking the zoom frame's visibility and rectangle.

Today MapScene declares RelaiOk, RelaiKo, FreqE, FreqR, Temps, Ligne and LigneAct as public mutable QVectors, plus raw Picture1, background and cadre pointers. MapInteraction reaches into them in several ways. It moves icons, labels and the Temps countdown separately in ReplacerRelais, with its own bounds check. It compares hit items against Picture1 and background. It sets tooltips on both. It calls setRect/show/hide on cadre in toggleLoupe, escape, mapPress, mapMove and mapRelease. I want the storage made private, with m_ prefixes, and intent-level methods in its place: placeRepeater, isMapItem, setMapToolTip, showZoomFrame and hideZoomFrame. For the vectors I'll keep const-reference members under the old names, so readers and tests barely change. For the frame I'll offer a const cadre() accessor rather than exposing the pointer.

The Temps bounds check and the null Picture1 case now have to live inside the scene methods. showZoomFrame must set the rect and make the frame visible, because mapPress calls it to start the frame and mapMove calls it repeatedly while dragging. The const accessor means existing tests switch from scene->cadre to scene->cadre(). The zoom test still checks visibility after the press and the exact QRectF(1500, 600, 3000, 750) after the drag. It also checks that the frame is hidden after the release, and that a second press once the mode has ended doesn't bring it back. The other test files that touch these members probably need a look too.